Today the Wi-Fi door opening accepts a reply of any size from the door unit. It keeps the whole reply in memory, even one that inflates far past what it announced. The reply should have a firm upper bound, well above the few hundred bytes a door unit sends. A reply past that bound should fail the opening at once, with a message that says why.

Right now the door-open class builds a fresh HTTP manager per request, sets its serializer, and the failure block reports only the error's code with no message. The task delegate appends every body chunk it receives with no bound. The manager is gaining an optional maximumResponseBodyLength that cuts a data task off and fails it with URLError DataLengthExceedsMaximum (-1103). This header documents the door unit's own bound, kMaxReplyBodyBytes at 1 MiB, and describes how the failure surfaces. I'm not reusing the SDK-wide 32 MiB limit because a door unit answers a few hundred bytes, so a tighter bound fits here.

In the implementation I'll set the bound on each manager before the request goes out. In the failure block I'll pass a message only for the -1103 URLError, using the localized failure reason when it is present and the description otherwise. All other failures keep the message of their code alone, as they do now. The bound is counted on decoded bytes, so a small compressed reply that inflates still trips it. A test should serve a body just over 1 MiB and check for code -1103, a message naming the bound, and a single completion on the main queue. A reply at or under the bound should still succeed.